When the publish remote answers but refuses an upload, the publisher treats it the same as a remote that cannot be reached. Examples are a 403 Forbidden, a 405, a read-only share or a full quota. The user sees "cannot connect, retrying until it connects", which misleads them. A refusal should be reported as a refusal, still retried with growing intervals, and not called "back" until a file actually goes through.

Today PublishTarget::FromReply turns an rclone error reply into kNotFound when the status is 404, and into kFailed otherwise. It makes no difference whether the remote answered or never came up. The connection layer then says kRemoteGoneLine. To tell a refusal apart I need a separate outcome, kRefused, and a way to recognise one from rclone's error text. The reply's status alone does not do it, since 404 is already taken as not-found.

rclone states HTTP answers as "<code> <reason>" whatever the backend. So I scan the text for a 4xx or 5xx code with no digit before it, followed by a space and an uppercase letter. That rules out digits inside sizes or timestamps. Backends that never put an HTTP code in the error, like local disks or SFTP, get a case-insensitive check for phrases such as "read-only", "permission denied", "quota" and "no space left". A 404 stays kNotFound because it is checked first. A kNoAnswer reply stays kFailed.

Elsewhere, RemoteConnection needs a refused_ flag. With it, Failed says the refused line once, and Back does not announce a return until Wrote sees a file go through. A test should pin down the following. "403 Forbidden" and "405 Method Not Allowed" count as refusals, and so does a read-only message. Digits inside longer numbers, like "1403 X", do not count, and neither does a plain timeout text.